At first start the main window opens at a fixed small size, and part of the tool bar is cut off. It should open large enough to show every tool button and a page of fair size, while still fitting the screen's free area and never going below the minimum size. Opening a document also behaves badly. The layout above the work area jumps while the file loads. Each object read triggers its own repaint. When a read fails part way, the page list, panel and menus still describe the old state and not what was actually read.

Today the TForm1 constructor calls resize(598, 360) before any panel, menu or tool bar exists. That size is fixed, so it knows nothing about the tool bar's real width, and the minimum of 600 by 300 is already wider than the 598 asked for. I want the first-start size worked out once everything is built. So I will call resize after BuildToolbar and BuildPopups, using a small const helper, FirstStartSize. Its width is the larger of 800 and the tool bar's sizeHint width plus a 24-pixel margin, and its height is 600. If screen() returns a screen, I bound that size by the available geometry less 16 by 48 for the frame. Last, I expand it to minimumSize(), because on a tiny screen the minimum should win over the screen bound. When screen() is null, the unbounded size is used. The header describes this as the size used while no window place is stored. The code that restores a stored place probably runs later and overrides it, but I still need to check that order.

In LoadDocument, the work area widget is hidden during the read. Its Expanding size policy does not keep its place when hidden, so the layout gives that space to the page properties panel above it, and the panel jumps on every load. Setting retainSizeWhenHidden on the policy keeps the slot reserved. That is simpler than leaving the widget visible, and keeping it visible would bring back painting of a half-built page.

The repaint cost comes from the canvas. Every object added asks for a repaint, even while the control is hidden. WithOneRepaint already collected those requests by swapping RepaintHook, but a hook swap does not nest and is not reusable. I am moving that into a counted hold on TOrnivelCanvas with an RAII TRepaintHold. A nested hold only notes that a repaint is wanted. Releasing the last hold paints once. If the hold is left by an exception, it drops its count without painting. In LoadDocument the hold covers hiding the widget, NewDocument, the read, showing the widget again and a final WA.Repaint(). The exception from ReadDocumentImage is caught inside that scope, so the hold ends normally and paints exactly once. The Cancelled path gets the same single paint.

The failure path changes as well. Previously it showed the widget and returned Failed(), while the page list and selection-driven menus still reflected whatever was there before. Now, in the catch block, I call WorkAreaPageChanged and WorkAreaSelectionChanged so the UI matches the partial document, then reset Modified to false so merely displaying it does not mark it dirty. To keep a single show-and-repaint inside the scope, I record an outcome enum (Cancelled, Failed, Read) and return LoadCancelled, Failed() or continue only after the hold is released. On the success path, the later show call goes away because the widget is already visible.

Other places change with this. WithOneRepaint becomes a hold around Run. WorkAreaPageChanged takes its own hold, since the panel handlers repaint as they fill. It nests cleanly inside the load's hold, which is exactly why the hold needs a count. Selection-only changes elsewhere move to RepaintSelection, which falls back to Repaint while holds are active.

Tests should check several things. The first-start size is at least the minimum, at least the tool bar's hint plus margin when the screen allows, and within the free area otherwise. A successful load calls RepaintHook exactly once. A failing load returns the failure code, fills the page list from the partial document and leaves Modified false. A cancelled load repaints once and returns LoadCancelled. The work area's geometry is the same before and after a load.